When a modulator drives a property that a layer of a layered container binds, the modulator link's target entries stay empty. Today only target-list subscribers report which parameters an instance drives, and layer subscriptions (kinds 4 and 5, LayerA and LayerCrossfade) are skipped. Modulators bound through container layers should register their targets like any other subscriber, so layered containers can be modulated.

In AddInstance, once the link node is found or created, only a ZkRTPCSubscriberKind_TargetList key fills node->entries. It does this through the owning hierarchy node's NotifyParamChange, with the modulator's ID. The comment says layers keep no link entries yet. So for LayerA and LayerCrossfade keys the entry list stays empty, and the modulator does nothing through a layer. That made sense while layered containers were not built. They are now: the layer type the RTPC manager and playable nodes use is CZkContainerLayer, layered containers get a bank item kind, and GatherVoiceParams asks each layer link for its contribution.

I add a second branch for the two layer kinds. It casts the target to CZkContainerLayer and asks it to collect the entries for this modulator ID. I don't route through an owner node the way the target-list path does, because the layer itself knows which properties and crossfade it binds. This branch keeps the same null guards on target and modulator. It also needs the CZkContainerLayer include. A test should check that a modulator bound to a layer property, and one bound to a crossfade, fill the link's entries. It should also check that the target-list behaviour stays the same.